The fast start-tag scan checks only eight UTF-16 units at a time, even on processors that could check more in one step. Tag scanning is on the tokenizer's hot path. Processors with AVX2 should get a wider scan, and all others should keep the current path. The wider path must answer exactly like the careful scan. Tests and fuzzing should cover each variant separately.

Today `quoted` is a single SSE2 routine. It handles only tags whose attribute values all sit in double quotes right after their "=", checking eight units at a time, and declines any other tag. I want `quoted` to become a dispatcher. It checks the CPU once, in a static initializer that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and then calls either `quotedAvx2` or the existing body, renamed `quotedSse2`. The AVX2 body can probably live in its own translation unit built with AVX2 enabled and guarded by `VT_XML_AVX2`. When that macro is absent, the flag is false and a stub `quotedAvx2` that returns false keeps the link happy. Checking once at startup avoids a per-call feature test. Selecting the path at compile time would not work, because one binary has to run on older CPUs too. I also expose `haveAvx2` so callers outside the file can ask.

The header needs declarations for both variants and `haveAvx2`. The agreement test should run each variant that the machine supports against `careful` and require a reasonable number of answered cases for each, so a variant that declines every tag cannot pass. The fuzzer should compare both variants in the same way, skipping AVX2 when `haveAvx2` is false.